The call sites in CodigoCorto that search for a free short code are laid out differently from the project's usual style. The arguments are hung under the open parenthesis and some lines run very long. Other files are getting the same treatment. The calls should be reformatted to match the project layout, with no change in behaviour, so the code reads consistently and diffs stay clean.

CodigoCorto has two calls that look for a free code. In the first, usados.Buscar takes a series key, the bounds 1 and the numeric_limits maximum, a lambda and the output corto, and its continuation lines are aligned under the open parenthesis. In the second, usados.BuscarPorCifras takes a series lambda, the digit bounds 1 and 18, a candidate lambda and corto, and its candidate lambda runs past the usual line width. This looks like what a formatter does when the wrapped arguments do not fit under the parenthesis: it breaks right after the open parenthesis and indents the arguments one level. The sibling files are being reshaped the same way, and the BuscadorLibre definitions are being repacked to a wider limit. So I am applying that style here and not hand-aligning the lines.

Only whitespace and line breaks move. The series strings, the bounds 1 and 18, the 9 and 8 character bases and the Digitos-based truncation all stay exactly as they are. The existing tests for short-code renumbering should pass unchanged. Because nothing behaves differently, there is nothing new to test.